The window test samples the central panel's fill at a point near the middle of the window. Once the panel shows a screen there (the welcome screen, when no playlist is set up), that point is no longer the plain #0d071d fill. The test should check a spot that stays panel fill, so it confirms the panel itself rather than depending on where the welcome screen draws.

The test takes screenshots of the freshly started window. It retries up to 20 times, sleeping 250ms between tries, and reads the pixel at (640, 370) until it reads "13,7,29", the central panel fill #0d071d. That point sits roughly in the middle of the panel, which is where the welcome screen probably draws when there is no playlist. So the sampled colour depends on that screen's content, not on the panel. I want to move the sample to (250, 720), in the central panel's left margin, where the screen inside the panel does not draw. I'll add a comment saying why that spot was chosen.

The retry loop and the expected colour stay as they are. I'm assuming the window is tall enough that y=720 lies inside it. In the screen-tour helper, a point outside the window now counts as a failure instead of returning the nearest edge pixel, but this test calls pixel_at directly, so an off-window point would read the shot's nearest edge instead of failing. The test should still pin down only that the panel fill appears.